Every frame of a transition currently repaints the whole picture. The composer first copies the old picture over the entire frame and then reports the whole frame, or the last piece's area, as changed, even when only a thin band moved since the previous frame. This costs drawing time and screen repaints on every step. Frames of the same two pictures should redraw and report only what actually changes. They must still come out identical to frames composed from scratch.

Right now ComposeFrame starts every frame with DrawBitmap of the whole old picture into the frame and then lets the style draw the new picture on top. Nothing from the previous frame is kept, so the work and the reported areas scale with the frame, not with the change. I want the caller to be able to pass an optional record of what the last composition wrote. The record holds a bounding rectangle of everything reported, plus, for region styles, the region where the new picture is shown. With it, only the touched rectangle gets the old picture drawn back. A region style draws and reports only the difference between the old and new regions. Defaulting the parameter to nullptr keeps existing callers unchanged. The record must be dropped when a hook draws (beforeNewFrame, customDraw), when the sizes disagree, or when the frame or either picture changes; the control's Prepare has to call forget.

Reporting now goes through a wrapper that accumulates the touched rectangle. That probably exposes reports that undercovered, such as the fold test, whose report should now reach 30..42. A test should run every style, plus one past the table, over forward, backward and jumping progress values at two sizes. It should assert that the frame from memory equals the frame from scratch and that every changed pixel lies inside a reported rectangle.